When the package metadata marks a dc:creator with a namespaced role such as opf:role="edt" or "trl", the parser ignores the role and lists editors, translators and illustrators as authors. A creator's role should be honoured whatever prefix the attribute uses, so only real authors appear.

In ParseBookMetadata, the creator branch reads the role with attributes.value(QLatin1String("role")). That overload matches on the qualified name, so it finds an unprefixed role attribute but not opf:role, which is how most OPF 2 files write it. The role then comes back empty, and since an empty role counts the same as "aut", any named contributor is treated as an author. Looking the attribute up by namespace URI would be stricter, but it depends on the file declaring the OPF namespace correctly, and the prefix and URI vary in real files. Instead I walk the attributes and match on the local name "role", so role, opf:role and any other prefix all work.

The rest of the branch stays as it is: an empty role or "aut" still means author. If an element somehow has more than one role attribute, the last one wins, which is acceptable. Tests should check that opf:role="edt" is excluded, that opf:role="aut" and a creator with no role are both included, and that a bare role="trl" is still excluded.